The board's highlight circle does far too much in one class, and the popup window is hard-wired to it. The popup reaches back into the circle when it is activated, and its buttons are handled by public methods on the circle. Ring blending and type-menu bookkeeping also live in the circle and are exposed publicly. The popup should work on its own: built from a plain description, it should report its Previous/Next steps, activation and closing to whoever listens. The circle should keep only the public entry points callers really need, and what users see must stay exactly the same.

Today the circle's public section holds a lot of internals. It has RenderImages and a static RenderRing that blends the ring in single precision. It has ShowPopup and the popup's close handler, plus three separate button handlers: PreviousButtonClick, NextButtonClick and DoneButtonClick. BuildMenu, OrderTabs and MenuItemClick are public too. The popup keeps a pointer back to its circle through highlight() and setHighlight(), and its activationChanged calls SetPopupActive on that circle directly. So TPopupForm cannot exist without a TBoardHighlight, and anyone can call steps that only make sense at first paint or from the popup's own buttons.

The root problem is the direction of the dependency. The circle should drive the popup, and the popup should only say what happened. I want TPopupForm to build itself from a small design: caption, description, tag and an optional radio panel. It should then emit signals when its activation changes, when Previous or Next asks for a step, and when it is closing. The circle connects to those signals. Then activationChanged only emits, and the back pointer and its accessors go away. Existing tests that compare popup->highlight() against a circle should compare owner() instead, since the circle still owns the popup.

With that in place, the Previous and Next handlers become one private StepTour taking -1 or +1. It wraps around the type menu and does nothing when the group is not listed. Done just closes the popup. The close handler becomes a private PopupClosed that runs on the popup's closing signal, so it fires while the popup is still visible, before it hides. That ordering matters because unchecking the menu item, ending close-on-leave and unlighting the group should happen while the window is still up.

Ring blending and menu handling move out of the circle's file. The ring goes to its own blend helper, which is where the style table and the pixel walk over the ellipse belong. The menus go to a helper that finds the type menus and lists a group. TypeMenus disappears from the header, and GroupItem and BuildMenu point to that helper in their comments. RenderImages, BuildMenu, OrderTabs and MenuItemClick become private, because they are only reached from FirstPaint, from the circle's own menu item or from the tour. SetMenuChecked, Unlight and ShowPopup stay public. I am choosing separate helpers over keeping RenderRing as a public static, because the blending does not need a circle at all.

Edge cases to keep straight: an image narrower or lower than 2 pixels must still get no ring and stay as it is. MenuPlace must still return -1 for an unlisted group, and OrderTabs must still leave unlisted circles where they are. The tour must do nothing when there is no listed group. A popup built without a panel must take its description from the circle's own text. Linked circles must still share one popup held by whichever circle opened it.

A new test should build a popup alone, with no owner and no panel, and check its caption, accessible description, tag and that it starts hidden. After Open, focus should be on the Done button and one activation signal should report true. Previous then Next should emit steps of -1 and 1 and leave the popup open with no close. Done should announce closing exactly once, while the popup is still visible, and leave it hidden. Any existing tests of RenderRing probably need to move to wherever the blending now lives.